Typing a letter on a pick-list cell in the soil-layer grid should open that cell's drop-down list, with the typed letter added after the cell's current text, the way the text cells respond to typing. Keyboard entry on these cells should work without first opening the list by mouse.

A pick-list cell such as row 2, column 1 of the unit-weights grid already accepts pasted text, and the paste path decides what the cell ends up holding: "m" becomes "C". Keys typed on a selected pick-list cell probably go to the grid's key handling, which likely starts an edit only for plain text cells and does nothing useful for pick-list ones. I need to find where that handling branches. When the current cell has a pick list, it should show the grid's cboFLX combo over the cell, set its text to the cell's text with the typed character appended, and give it focus. I append rather than replace because that is the wanted behaviour: on "C", typing "M" gives "CM".

Pressing Return in the list should commit through the same checks the list already uses. "CM" is not a value the cell keeps, so the cell should still read "C" afterwards. The test clicks the cell and types "M". It then checks that cboFLX is visible, that its text is "CM", and that Return leaves the cell at "C".